After a save in the object view rewrites one row of the object list, the whole list is refitted, with every column measured against every row. On a long list this makes each save slow. The list should adjust only for the row that changed. It should widen columns that now need more room and never shrink any.

Today the row writer in frmAddObject::KeepRowUpToDate calls Form_Resize after every rewrite. When the window is wider than 9100 twips, that runs fitColToCells on each non-description column, so the cost grows with the number of rows. Only one row changed, and the columns were already fitted to the rest. So I only need to ask whether that row's cells need more width. The grid gets a per-cell counterpart to fitColToCells. It rejects invalid data cells and hidden columns, takes the width from itemDelegate()->sizeHint for the cell's model index (row - 1, because row 0 is the heading), adds one pixel when the grid lines show, and caps the result at maxTwips. It only ever widens, and it returns whether it did.

Shrinking is deliberately left out. Another row may still need the old width, and checking that would mean scanning the whole column again. On the form side, the description-remainder calculation is pulled out so that after a save it runs only when some column actually widened. RewriteObjectListRow also has to report the row it wrote, and -1 when it wrote nothing. A test should check three things: a wider value widens the column, a narrower one leaves it as it is, and the maxTwips cap holds.